Batch mode treats the source folder carelessly on Linux. Names are queued without regard to case, so "A.csv" and "a.csv" collapse into one entry and one of the two files is never imported. Symbolic links in the source folder are taken for the files they point to. Both files should be queued separately. A link should never be imported, moved or listed, and it should be reported in the error log once for as long as it stays.

Today QueueSourceFiles calls m_files.listFiles on the source folder and appends each name that queued() does not already find. queued() and unqueue() compare against m_queue case-insensitively, which merges two distinct Linux files into one queue entry. The listing also gives no separate view of links. My fix is to make the comparisons exact, using plain contains and removeAll. I also want the source folder read once per scan through listFolder, which returns the files and the link names separately. scanTick hands that single reading to a new queueFrom and to RefreshBatchStatus. QueueSourceFiles stays as a thin wrapper for existing callers.

For links, refuseLink drops the name from the queue in case an earlier scan had queued a plain file under that name. It records the name in an m_refused set so that a new errorLog callback fires only once per link. A link that disappears is erased from m_refused, so it is reported again if it comes back. stopNow has to clear m_refused along with the queue. The test rig needs to wire errorLog to WriteErrorLog. Tests should pin down that two names differing only in case both get queued. They should also check that a link is logged exactly once across several scans and logged again after it is removed and recreated.